Opening a file runs its analysis on the GUI thread. The analyzers drive the tree control and the image windows directly while they work, so the window freezes until they finish and the analysis cannot be moved off that thread. The analysis should instead produce a finished result: the tree lines and every picture with its bitmap. The frame then shows that result in one step. The byte highlighting and offset-to-line selection in the hex view must keep working as before. Image windows must still get the same titles, labels and sizes.

Today the child frame works as a live sink for the analyzers. `AddImageWindow` builds a hidden `CImageWnd` from a rectangle and clamps that rectangle in place to `kMaxRectWidth` by `kMaxRectHeight`, so the analyzer gets the clamped size back. `PrepareImage` then hands the last window's pixel buffer back through a pointer. The tree works the same way: lines are `HTREEITEM` handles that are really pointers to live `QTreeWidgetItem`s. `ShowLineBytes` and `SelectLineAt` ask the view for ranges by handle. None of this can run on a worker thread, because every call touches widgets mid-analysis.

So I want the frame to take a whole result after the analysis is done. `ShowResult` hands the lines to the view and makes one window per picture, in the result's order. Each window's bitmap is moved in rather than painted into a buffer the frame lent out. That removes the back-and-forth, and `ClampRect` and the two size constants leave the frame. Wherever the analyzers still need a clamped rectangle, the clamp has to live on their side now, and that still needs a look. `AddPicture` keeps the old sizing rule: width and height come from the picture's own rectangle, computed in 64 bits and clamped to at least 1 and at most `INT32_MAX`, so an empty or inverted rectangle still yields a 1×1 window. I return the new window so callers and tests can reach it.

On the tree side I stop using item pointers as identities. `ShowLineBytes` asks the view's line model for the range of `LineOf(item)`. An item that carries no line maps to the no-line id, and the range lookup presumably fails there, which falls into the existing branch that clears the hex selection. `SelectLineAt` finds the innermost line in the line model and maps it to an item with `ItemOf`. That returns null for the no-line id or an index past the end, so the existing early return still covers a miss. The app side also changes: it runs the worker, refuses commands while an analysis runs, and takes `result_text` in place of the image buffer.

Tests should pin down several things. `ShowResult` creates one hidden window per picture in order, with the picture's title and label, and takes over its bitmap. Degenerate rectangles give a 1×1 window. Clicking a line highlights exactly its byte range, and an item with no line clears the highlight. An offset selects and reveals the innermost covering line, with its ancestors expanded.